Moving an item to the trash depends on Qt's trash call. That call names files through QString, so a name that is not UTF-8 cannot be trashed and fails today. It also gives no assurance that the item lands in the trash. The trash should take any name and record its original place so a trash viewer can restore it. It should also work on an item inside an already open folder, and refuse to move the pair's other root.

Today moveToTrash hands the item to a TrashMover, which defaults to Qt's trash. It then has to verify the result: landedIn checks that the reported place is directly under trash/files, and putBack renames the item back and cleans up when the mover put it anywhere else. All of that exists only because the mover is opaque. Because Qt goes through QString, a non-UTF-8 name such as "caf\xe9" simply fails with Other. I would rather do the move myself. prepareTrash already finds or makes the trash folder. I can write the .trashinfo record first, with the path %-escaped outside the URL unreserved set so that line breaks and odd bytes survive. After that, one rename does the move. If the rename fails, nothing is deleted. The mover hook and the put-back logic then have no reason to exist.

The new entry point, moveToTrashAt, takes an open folder and a name. Its absolute path for the record comes from /proc/self/fd. The entry point takes ForeignFolders so that it can refuse with the new FsError::Overlap. The path version stays as a wrapper. The header drops <functional> and includes posix_io.h, and the Qt includes go. Tests should check that a name with "\xe9", "#", a space and a newline lands in files/ with a Path= line escaped exactly. They should also check for a DeletionDate line, and that a second item with the same name gets another trash name while the first one stays.